The ping-thread benchmark only measures ICMP watches, but servers can now be watched by their RDP port as well, and nobody knows what that costs with many servers. I want the benchmark to run the same workload with watches that probe by port, both against servers whose port accepts and against servers that never answer, and to report the same totals (cycles, CPU time, peak RSS, shutdown time) plus how many connects may be in flight at once. The listener that answers the probes must not inflate the measured CPU.

The benchmark makes one TPingThread per server, each with a read callback that currently returns std::optional<QString>, the server text. The engine's Probe and Check now take a TProbeTarget, which carries the text together with a TProbeMethod and a port, so the callback has to return that type anyway. Once I'm touching it, I can pass the method from the command line: TProbeMethod::Icmp by default, TProbeMethod::RdpPort when the user gives --tcp, always with port 3389, which I keep in a constant kPort.

For port probes that answer, something has to accept on port 3389 at every 127.x.y.z address the benchmark uses. Inside the benchmark's namespace there is only loopback, so one listener bound to INADDR_ANY covers all of them. I want that listener's work kept out of the numbers. Running it on a thread of the benchmark would count its accepts in the process's own usage. So I fork a child that loops on accept and close. Since it is never waited for until the end, its CPU should not show up in the usage the benchmark reads. I kill it with SIGKILL and reap it right after app.exec returns, before the usage is read. I keep its pid at 0 when it isn't used so that the kill is guarded. A failed socket, bind, listen or fork comes back as -1, and then the benchmark reports that it cannot listen on the port and exits with 1.

With many servers, a short accept backlog would turn handshakes into drops or refusals and distort the count of answers. So I ask listen for 65535, and in the namespace I raise net.core.somaxconn and net.ipv4.tcp_max_syn_backlog to match. That is why RunInSilentNetwork needs a list of extra setup commands. Its new aSetup parameter joins them with && before the exec. Every --tcp run goes through the namespace, not only --silent ones: the sysctls and the listener should not touch the host.

For silent port probes, refusing is the wrong model. The engine treats a refused connect as no answer, which would finish the probe at once instead of waiting out the time-out. What I want is SYNs that vanish. A closed loopback port gives an immediate refusal, so with --tcp --silent I use 10.9.x.y addresses instead, routed through a veth pair to a neighbour, 10.8.0.2, that has a permanent made-up MAC, so no ARP traffic stands in the way. Nothing owns that address, so the connects should stay pending until the engine's time-out. No listener is started in that case.

The output line now says "by port;" before the socket kind. For port runs I also print ConnectLimit(), which I read once after the watches are made. The engine derives it from the open-file limit, and RaiseOpenFileLimit already runs before that. The limit matters for reading the results: connects beyond it wait their turn, so the cycle rate under --tcp depends on it. The usage text and the header comment gain --tcp.

To check this, a plain run must behave as before: ICMP, 127.x addresses, no child process. A --tcp run should report nearly every cycle answered, and the listener should not appear in the CPU figures. A --tcp --silent run should report no answers, with cycles paced by the time-out plus pause rather than arriving in a burst. The child process must be gone after every --tcp run, including one with a short run time.